Renaming variables in the generated code is slower than it should be. Every operand that is looked up in the variable table is first copied into a new string. Every operand of every instruction is rebuilt as a fresh string even when nothing about it changes. Registering operands also does a table lookup for operands that can never be variables. On large inputs this allocation and hashing adds up. I want the lookup and the per-operand renaming to stop paying for copies they don't need. The output must stay exactly the same: the same names, the same trimmed text, and the same set of refused operands.

Right now `FindVar` calls `StripPtr`, which returns a `std::string`, because `ByName` is an `unordered_map<std::string, int>` with the default hash and can only be searched with a `std::string`. So each lookup allocates. I can get the key as a view by doing the same " ptr " split and `TrimBoth`, with no copy, and keep `StripPtr` as a thin wrapper around it for the places that really need to own the string, such as `Refused`. For the map to accept a view, it needs a transparent hash and `std::equal_to<>`. That is heterogeneous lookup on an unordered container, which needs C++20, so I should confirm the build targets that.

In `AddVar`, the `FindVar` test comes before the `OperandKind` and empty checks. Every one of these early returns leaves the table alone, so their order doesn't change the result, as long as `OperandKind` has no side effects, which it probably doesn't. Moving the cheap classification first skips the hash for the common non-variable operand.

`SubstituteOperands` assigns `VarName(...)` back into each of `Op1` to `Op3`, and that builds a new string even when the answer is just the trimmed operand. I'd rather have an in-place version. On a hit it assigns the new name. On a miss it trims the existing buffer by truncating the tail first and then erasing the lead. That only works if I take the offset and length from the view before touching the string, since the view points into it. It also relies on `TrimBoth` returning a subview of its argument even when the result is empty, so that the pointer difference is valid for empty or all-space operands. I still need to check that.

Tests should check that the in-place version matches `VarName` in every case:
- a known name
- a name written with a "dword ptr " prefix
- an unknown operand with spaces around it
- an empty operand
- an all-space operand

They should also check that `AddVar` still produces the same table and `Refused` set, including when the table is full.